The printer command in zentctl works out the program's directory with its own private helper. The settings loader has a near-identical copy of the same logic, and the settings command also needs that directory now. The printer installation should take its program directory from the same shared definition the client settings use, so the two cannot drift apart.

Right now cmdPrinter builds zentcore::PrinterInstallation with programDirectory(). That is a local helper that takes platform::executablePath() and returns the part before the last slash, "." when there is no slash, and "/" when the slash is the first character. The settings loader has its own appDirectory() in an anonymous namespace that does exactly the same thing. The zentctl settings command now needs that directory too, for AddMissingMachineDefaults. So I am moving the logic into zentcore as ApplicationDirectory(), declared in settings.h, and having every caller use it.

Here I drop programDirectory(), include zentcore/settings.h, and pass zentcore::ApplicationDirectory() as the first field of the installation parameters. The other fields stay as they are: hive writability, the platform id and the trailing 0. The results should be the same, including the "." and "/" edge cases, because the shared function keeps the same branches. A test probably only needs to check that install and uninstall still find the printer description and the backend next to the executable.